The Windows child-process code has its own private helper that turns the last Win32 error into readable text. Other platform code probably needs the same message formatting. It should come from one shared place so that error messages stay consistent and the logic is not copied into each file.

Right now `last_error_text()` sits in the anonymous namespace of the child-process source. It reads `GetLastError()` and asks `FormatMessageW` to allocate a system message. It converts the result with `from_wide`, or falls back to "error " plus the code if no text comes back. Then it frees the buffer with `LocalFree` and strips trailing CR/LF. Because it lives in an anonymous namespace, no other file can use it. I want it in a shared platform header, `platform/system_error.h`, so I delete the local copy and include that header instead. The existing call sites in `start` and elsewhere keep compiling unchanged only if the shared version keeps the same name and signature, or is brought into scope.

The shared version has to keep the same behaviour. That means reading `GetLastError()` first, before any other call can overwrite it. It also has to keep the numeric fallback and the newline trimming. Its source file may need its own `from_wide`, or a shared one; I still need to check that. A test should pin down that a known code, such as file-not-found, gives non-empty text with no trailing CR/LF, and that an unknown code gives the "error N" form.